The 3D benchmark code is shared between builds, but it currently assumes the Linux layout and OpenGL. The record's third line always starts with "OPENGL", even when the run uses Direct3D. The data files are looked up only under "../data/", which is wrong when the data folder sits beside the program. The bench record is always written and announced. The Windows build needs different record rules: write a record only for a measured run, print no confirmation line, and echo the identification lines only when nothing was written. Linux behaviour must stay exactly as it is.

Right now prepareRun3D seeds benchNameText with the fixed text "OPENGL    " and appends the detail class after it. start3D loads the six recorded paths (ship, cam, deskship, endship, endcam, sphere) from hard-coded "../data/" names. benchControl3D appends the record to bench.res whenever saveBench is 1. After writing, it prints either the confirmation or the failure line. It then always echoes pcNameText, pcInfText, the m3dinf texts, the resolution, and the fps followed by three newlines. Every one of these choices fits the POSIX build only. That is why the shared code cannot serve the Windows front-end.

I want the build to supply what differs instead of adding #ifdefs here. The renderer word becomes benchRendererText, which is "OPENGL    " or "DIRECT3D  ". The data prefix becomes dataDir3D, which is "../data/" on POSIX. The record policy becomes the constant windowsRecord3D, which is false on POSIX. The file names then shrink to bare names. I join each one onto dataDir3D into a 256-byte buffer with snprintf. That size is ample for these short names, and snprintf truncates rather than overflows.

In benchControl3D, the write decision becomes saveBench == 1 and, on Windows, cityFps > 0. An aborted or unmeasured run therefore leaves no record. I open bench.res with "ab" instead of "a", so Windows does not translate the newlines and the record bytes match the POSIX build. A failure to write is still reported on both builds. The confirmation line stays on POSIX only. The identification echo is skipped only when Windows attempts to write a record, even if the write fails. On the Windows build the fps line ends with a single newline; on POSIX it keeps its three. I keep the comparison as strictly greater than zero, so a zero fps on Windows means nothing is written and the identification lines are echoed.

Elsewhere, the POSIX platform file defines the three constants, and the Windows platform file needs its own values. The settings header declares benchRendererText, which someone must define and set per renderer. A test on the POSIX build should pin down that bench.res output and console text are byte-identical to today. On the Windows policy, a test should check three cases. With zero fps, no record is written and the identification lines are printed. With a measured run, exactly one record is written and the identification lines are not printed. With saveBench at 0, the identification lines are printed. The renderer word should also appear at the start of benchNameText.